The transport benchmark's comparison with curl can mislead. Its default run of 2,000 requests is so short that machine noise and curl's own startup decide the throughput ratio. The two medians it prints also measure different spans: ours counts from request creation to completion, including queueing on the worker, while curl's time_total starts later and stops earlier. I want a default run long enough to give a stable ratio, plus a latency figure that means the same thing for both sides so they can be compared fairly.

Today Report prints requests per second, the median and p99 from result.latenciesMs, and the failure count. The transport's latencies run from creating the request to its completion, worker queueing included. curl's come from its own time_total, which starts when curl schedules the transfer and leaves out the time a finished transfer waits for curl to pick it up. The medians sit side by side but cover different spans, so a reader comparing them is comparing unlike things. I can't make curl report a different span. Changing how the transport's latencies are measured would just trade one mismatch for another.

Little's law gives a quantity that is the same for both sides without touching either measurement. The mean time a request spends in flight equals the number in flight divided by the throughput. Both runners hold inFlight requests outstanding, and both have a measured requests-per-second figure, so inFlight * 1000 / perSecond gives milliseconds on the same footing. This assumes the pipeline stays full, which is roughly true except at the ramp-up and drain at the ends. That is one more reason to make the run longer. I'll compute perSecond once in Report and add the figure to the printf line, keeping the median and p99 as they are.

The default moves from 2,000 requests to 20,000. At 2,000 the run is about 60 ms of work, and curl's 10–20 ms startup plus noise from two processes on the machine dominate the result. The header comment needs to explain the span difference, the Little's law figure, and the new default, and the usage line's stated defaults must match. Argument parsing and the non-positive check stay the same. To check this, I'd run the benchmark and confirm that the in-flight average roughly matches inFlight divided by req/s, and that the ratio holds steady across repeated runs.